A material keeps a raw pointer to its material library and to the entry it links in it. When the library is destroyed while a material still refers to it, the material keeps both pointers, and later use reads freed memory. The material should notice the library's destruction and drop the library and the linked entry. It should keep the entry name so that a library set later can link it again.

Today SetMaterialLibrary, Assign and ForgetLibMaterial only write m_MaterialLibrary. Nothing tells the material that the library has been freed, so m_MaterialLibrary and m_LibMaterial dangle once it goes. The usual tool for this is free notification. A TGLMaterial is not a TComponent, though, so it cannot receive Notification itself. The owning scene object could watch on its behalf, but materials also live inside library entries (m_OwnerEntry). A small TComponent member, TLibraryWatch, that holds a reference back to the material keeps this inside the material in every role. It has no owner and handles opRemove for the current library itself. On that notice it clears m_MaterialLibrary and m_LibMaterial and leaves m_LibMaterialName as it is.

Every place that stores the library has to go through one helper, WatchLibrary. The helper returns early when the library is unchanged. Otherwise it removes the notification from the old library and registers with the new one, and it handles nullptr on both sides, so that ForgetLibMaterial and Assign stay balanced too. The watch is the last member, so it is destroyed first. A test should destroy a library while a material still names one of its entries. It should then check that the material has no library or entry but keeps the name, and that setting a new library with that name links its entry again.